Under Windows high contrast the app's windows still paint their fixed design colours: the About and Options labels stay blue, the Help strip stays cyan, and the menu stays light. They should use the system's high-contrast colours, switch when contrast is turned on or off while a window is open, and have tests that prove it.

The window code is moving to theme-aware colours and reacting to theme changes. Tests need a way to turn high contrast on without changing the real accessibility setting on the test machine. The only way I can see is a scoped helper in this shared test-utilities file, next to AccessibleRoleOf. In its constructor it saves the current GetSysColor values for COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HOTLIGHT, COLOR_BTNFACE and COLOR_BTNTEXT. It then calls PretendHighContrast(1), probably declared in ui/colours_win.h since I include that header, and pushes a known background, text and link palette through SetSysColors. The destructor undoes the pretence and puts back the saved colours. This matters because SetSysColors changes the whole session's colours and notifies other windows, so the restore must happen even when an assertion fails.

I also want PixelOf, which forces pending paints with RedrawWindow and then reads a pixel from the window DC. That way a test can check the erased background, not only the answers to WM_CTLCOLORSTATIC. The tests should check the colour before the scope, inside it after pumping messages, and after it ends. The last step shows that a window follows a change while it is open, in both directions.